In the pair-row layouts, the "∨" slider-link form builds B's row the same way in several places. NeighbourBefore, NeighbourAfter and NeighboursOnBothSides in this file, and NeighboursOnBothSides in another layout file, each place three children from the left rail: the optional element b2 at B's named end, B itself, and the link (part 2). The copies are identical, so a fix to one is easily missed in the others. I want that row defined once and shared. Every current layout must still draw exactly what it draws today.

In each "∨" branch the code places B's row at r.yB, hB high, starting from xL. If b2 is nonzero, part b2 goes first as Reversed with width wb2. B follows at xL + wb2 with width wB, AsIs, flipped to FlipSide(ctx.tag2). The link (part 2) comes last at xL + wb2 + wB with width w2, Reversed. The same three calls appear in NeighbourBefore, NeighbourAfter and NeighboursOnBothSides here, and again in a fourth function in another layout file. The task is pure deduplication. The order and geometry must not change.

I'll add a helper, LinkRowDown(ctx, r, b, b2, hB), next to FeedRails and FeedDots in the shared kit_rows code, and declare it in its header with a comment saying what the row holds. I could pass xL, wb2, wB and w2 in from the callers. Instead the helper works them out itself: xL from FrameOf(ctx).xL, and each width from PartWidth, with wb2 set to 0 when b2 is 0. That keeps the signature small and stops callers passing values that don't match. It is only correct if each caller's xL is the frame's left edge and its wb2, wB and w2 are the PartWidth of those parts. I need to check how every caller computes those values before relying on this. The helper also needs the component_symbols include, probably for PartWidth or Child.

After the change the callers still use xL, wb2, wB and w2 for the later SliderRun calls, and in NeighbourBefore for the value a. Those locals stay where they are, and only the three Child calls move into the helper. Call order stays the same inside each branch. In NeighbourBefore the row is still placed before part 4, and in the others part 3 or part 4 is still placed before it. The b2 == 0 case keeps working: the b2 child is skipped and B starts at xL.

A test should render each of the four "∨" layouts, with b2 absent and with b2 present. It should confirm that the placements of b2, B and part 2 (x, y, width, height, entry direction and flip side) match what the current code produces.